FitData builds a list of every function name in the chosen set, never reads it, and then casts it to void near the end of the fit. This is dead code and it makes readers wonder whether the list should be used somewhere. The set name should still be checked up front, but nothing more should be kept.

Right now FitData calls SRFunctionSet(FSettings.FunctionSet), copies each function's Name into AllFunctions, and never uses the vector. The only line that touches it is `(void)AllFunctions;` after the front is built, which exists just to keep the compiler from warning about an unused variable. The one real effect is the call itself: an unknown function name makes SRFunctionSet throw before the data is copied or any generation runs. That early failure matters because the data copy and the run come after it.

So I keep the call as a bare statement with a comment saying it validates the set, and I drop the lambda, the vector and the void cast. I could have tried to find a use for the names, but nothing reads them, so keeping them would only mislead. How the run itself resolves the set is unchanged. A test should check that a bad FunctionSet still throws EGPException and leaves the regressor unfitted. Whether that test already exists needs a look.